The texture fill routine is handed one polygon line per call. That stops it from working on several lines at once, which is where a faster fill could save time. I want the span fill to take all of a polygon's lines in a single call. The output must stay pixel for pixel identical to the plain per-pixel loop. The tests and the benchmark's comparison loops should take the same form.

Right now FillSpans walks the rows from engine.lowest to engine.highest. For each row it turns the left and right edge-table entries into a TextureSpan::Run, then calls fill(run, texture, segments) right away, so the fill only ever sees one run. My plan is to collect every run into a buffer and make one call at the end. The fill signature and FillFunction then take a span of const Run. The buffer lives in the Engine struct so its capacity is reused from polygon to polygon. It is cleared at the start of each FillSpans and released in FreeEdgeTables next to the edge tables. I prefer this to a fresh local vector per polygon because it avoids an allocation on every draw.

Runs for separate rows write disjoint pixels. Fill can therefore assume that runs do not overlap, and the header should say so. A polygon may yield zero runs, and a row may produce an empty or negative count. The fill has to handle both, so the test should include length -1 and empty lines. Everything that implements the fill must change with it: the reference loop in the tests and the plain loop in the benchmark both become loops over the runs. The DrawPolygon comment needs rewording as well. The key test is that batches of mixed line lengths and starts match the reference loop exactly, so that lines are filled together, refilled, and finished alone.